The logic for filling in the main window's enclosure inputs lives only inside one UI test file, along with its enclosure description and list-value lookup. A new test of whole user journeys needs to enter enclosures the same way. The fill-in behaviour should be shareable by any UI test, so every test enters enclosures identically and it stays in one place.

Today the enclosure record, the lookup from a list value to a combo index, and the routine that types and chooses every main-window input all sit in an anonymous namespace in one test file. A workflow test I am writing needs the same inputs entered the same way. Copying the code would let the two versions drift, and the lookup's qFatal on a missing item is the kind of check I want everywhere. So I am moving it into the shared testing_ui harness. The struct and the declarations for the fill function and IndexOfValue go into the harness header. The definitions go into the harness source, which now includes balance/aervik.h so it can reach Gaervik's edits and boxes.

The field semantics stay the same. material and installation are list indexes, passed straight to Choose. The temperature, humidity and ten fields are list values, mapped through IndexOfValue. The old test's Fill becomes a one-line call, so its existing cases are what prove the move changed nothing. The workflow test then exercises the shared version across several enclosures.